The grid remembers column widths per set of columns so they come back on the next start, but today it remembers too much. Any width change that the grid does not make while fitting its own columns gets stored as if the user chose it. That includes code calling setColumnWidth and the layout adjusting sections. A width the program sets by itself should not override the fitted widths on the next start. Only widths the user sets on the column titles, by dragging a border or double-clicking to fit, should be remembered and restored.

Right now the constructor connects the header's sectionResized signal straight to RememberWidths. Besides a check for no columns, the only guard is FSizing, which SizeColumns sets around resizeColumnsToContents and the restore loop. So any other resize reaches WindowMemory: a setColumnWidth call from elsewhere in the program, or a section the header adjusts itself. Those widths then come back on the next start as if the user had chosen them. A drag also stores the widths again on every step of the mouse move, not once at the end.

Adding more flags around each programmatic call site can't work, because I can't list every source of resizes. It's simpler to change the question to "is the mouse down on the header?" I'll install an event filter on the header's viewport. A press or double click marks the header as pressed. sectionResized only records whether a resize happened while it was pressed. On release, if one did, I call RememberWidths once and clear both flags. The double click counts as a press because it fits a column to its contents, which is a deliberate user choice. FSizing becomes unnecessary and goes away, along with its columnCount guard. A user drag implies columns exist, so the guard is no longer needed. A plain click on a title with no border moved stores nothing. The header declaration has to change too: the eventFilter override and the two new bool members in place of FSizing.

The test should show both halves. Calling setColumnWidth on the grid must leave the stored widths untouched, so a fresh grid with the same columns does not get 300. A real drag should be stored. That means pressing on the border of the second column with QTest, moving 77 pixels and releasing. After saving and reloading, a new grid with the same columns should get the fitted width plus 77, and a grid with other columns should not.